The font picker loses fractional point sizes: a font set to 10.5 pt opens at a whole-number size and comes back as one. A saved size of zero or less also should not be forced on the dialog. Sizes should survive the dialog exactly.

`QtDialogs::ShowFont` builds the starting font with the `QFont(name, size)` constructor. That constructor takes an integer point size, so a fractional `initial.size` is truncated before the dialog ever opens. On the way back, `choice.size` is read from `chosen.pointSize()`, which is also an integer. So even a size the user picks precisely comes back rounded. When `initial.size` is zero or negative, it is still passed straight into the constructor instead of leaving Qt's default size alone.

I'll construct the font from the family name only, and call `setPointSizeF` only when `initial.size > 0`. I'll read the result with `pointSizeF()`, keeping the existing fallback to `initial.size` when Qt reports a non-positive size, which happens for pixel-sized fonts. This relies on `FontChoice::size` being a floating type. I still need to check its declaration and every caller that stores or prints it, and widen it if it is an int. A test should pass 10.5 through unchanged and check that a size of 0 does not reach `setPointSizeF`.